Pinglark's windows do not fully identify themselves to task bars: they need to carry the "pinglark" desktop file name and an icon. The About box is also only as wide as its text, so window managers such as KDE cut its title short on the frame. Both should be fixed and covered by the end-to-end test.

The integration test already waits for the Preferences window of the running program. I want it to go further. With xprop it should read _KDE_NET_WM_DESKTOP_FILE and _NET_WM_ICON on that window and require the desktop file to be "pinglark" and an icon to be present. Today main only calls setDesktopFileName, which probably does not set the icon property. So main will switch to a helper that sets both the name and the :/pinglark.svg icon.

The About title problem comes from QMessageBox sizing itself to its text. In showAbout, if the layout is a QGridLayout, I add a full-width fixed-height spacer row. Its width is the title's advance plus fifteen line heights, which leaves room for frame buttons on either side of a centred title. The test opens About via the tray event, waits for a window named exactly "About Pinglark", and checks that its width is at least 300. The existing checks on the menu order and settings stay after these new ones.